On Windows, arguments that begin with a slash, such as "/q" or "/json", can be taken as options instead of file paths. A path at the root of the current drive must always be treated as an input or output file, on every platform.

ParseCommandLine builds a CLI::App and registers FUNCTION plus the three file arguments as positionals. As far as I know, CLI11 accepts Windows-style "/x" options by default when built for Windows. That means "/q" could match the quiet flag and "/json" could match an option, instead of filling input1 and output. On Windows a leading slash is a real path to the root of the current drive, so this behaviour is wrong even there. The app only documents dash-style options, so turning the Windows style off loses nothing. The simplest fix is to call allow_windows_style_options(false) on the app. Pre-sorting argv ourselves would be clumsy by comparison.

The test should pass "mono", "/q", "/a/b.pcm", "/json". It should check that the parse is a Run, that all three paths land in input1, input2 and output, and that quiet stays false.